The type that describes a WAV file's layout (tag, subformat, bit depth, channels, rate) has the vague name `Spec`. Code that builds cue tones and test files reads poorly because of it. It should be named for what it is, an audio format, everywhere it is used, with no change in the bytes written.

Today each `CueTone` holds a `WavWriter::Spec spec`. `writeCueFiles` passes `t.spec` to `WavWriter::wav` and `t.spec.rate` and `t.spec.channels` to `WavWriter::tone`. I am renaming the struct in the writer header to `Format` and updating every caller. I could keep a `using Spec = Format` alias so callers needn't move, but then the project would have two names for one thing. Since every user is in-tree, I prefer a clean rename. In this file the `CueTone` field becomes `format` too. That makes `t.format.format` possible, because the struct already has a `format` member for the Pcm/Float/Extensible tag. It reads a little oddly but is unambiguous.

Other places need the same treatment: `encode`, `fmtBody` and `wav` in the header, and the `cueSpec`/`longSpec` locals in the recorder test. The decoder test needs `Q_DECLARE_METATYPE` updated. Its `spec()` description helper becomes `describe()`, and its data column becomes `fmt` so it no longer echoes the old name. Nothing about the encoding changes. The existing `formats` and sanitizing tests should keep passing unchanged, and the cue files should come out byte-identical.